Panel and button animations in the main window run for fixed durations. Tests that open and close side panels have to wait out every slide and colour fade. Animation times should be scalable from one place, so tests, or anyone who wants snappier UI, can shorten or drop them without editing each animation.

In MainWindow::animateSwitchRoscButton, the widgets slide to their new positions with a QPropertyAnimation whose duration is a literal 100 ms. Other animations across the window also hard-code their times: the colour fade in animate_color, the WgtModePow drop, and slideTo's duration parameter. No single knob changes them all. I want every duration to pass through one helper, scaledMs from the TimeScale header. Each call site keeps its nominal value and the helper applies a global factor. A per-call override or a new parameter on every function would spread the concern around, so I'm not doing that.

Here the edit is just the include and wrapping 100 in scaledMs. The easing curve and the start and end positions stay as they are. The risky case is a scale that reaches zero, where the finished signal has to still fire so chained hand-overs don't stall. The panel tests should then show panels at their final geometry under QTRY without long waits.